The labeled one-line edit applies its length limit and upper-case setting only on some input routes. Pasting from the context menu goes past the limit whenever the desktop theme hides shortcut texts in menus. Dropping text is simply turned off. A long paste can be cut through the middle of an emoji. Pasted line breaks and tabs end up inside a one-line field. Every way text can arrive (typing, shortcut paste, menu paste, middle-click, drag and drop, input method) should follow the same rules: the limit, whole characters only, upper case, and each line break or tab as one space. Forms also need a simple way to make an edit a password entry that shows "*" for every character.

Today LabeledEdit keeps its limits by catching each input route on its own. keyPressEvent trims typed text and intercepts the paste shortcut. mouseReleaseEvent intercepts the X11 middle-button paste. contextMenuEvent finds the standard menu's paste action and rewires it. inputMethodEvent passes committed text through fitted(). Drops are refused with setAcceptDrops(false) because nothing caught them. Upper case is a separate small validator that is installed only while the setting is on.

The context-menu route is the weak one. It recognises the paste action by checking whether its text ends in a tab followed by the native paste shortcut. When AA_DontShowShortcutsInContextMenus is set, or a theme hides those texts, nothing matches, the action keeps Qt's own slot, and a paste goes past the limit. fitted() also uses QString::left(), so it can keep half of a surrogate pair. It passes CR, LF and tab through unchanged. Refusing drops fixes nothing; it only takes a feature away from the operator.

Patching each route further would keep the same weakness, because any route missed in the future leaks past the limit. QLineEdit already runs every change through its validator, whatever caused it. So I'm moving all the rules into one validator, OneLineValidator, which the edit owns and always installs as m_rules. It holds the maximum length and the upper-case flag, replaces each line break or tab with a single space (CR LF counting once), and cuts only at character boundaries so a half emoji is never kept. With that in place I can delete fitted(), pasteFitted(), the paste branches in keyPressEvent, and the mouseReleaseEvent and contextMenuEvent overrides. I can also drop setAcceptDrops(false) and the trimming in inputMethodEvent. The key filter stays as it is, since it decides which characters are allowed, not how many. setTypedMaxLength() and typedMaxLength() now forward to the validator. The header drops QClipboard and only forward-declares the validator class.

setUpperCase() now just toggles the flag on the validator. When the setting turns on, it still upper-cases the existing text and keeps the cursor where it was; turning it off leaves the text alone. The hard edge case is the length rule against setText(). The header promises that a longer text set by code stays whole, and that typing cannot lengthen it while deleting can shorten it. The validator therefore has to limit growth, not absolute length. It probably does this by comparing with the text already in place, and I need to check that carefully inside the validator. Undo must still work after such an edit, since undo also goes through validation.

While I'm touching this class, setPasswordEntry() sets Password echo mode and a style sheet whose password character is 42, so every character shows as "*" whatever the platform default is. The tests also install the application conventions (Chinese toolkit texts, Enter presses buttons) in the fixture and in initTestCase. This way the behaviour is checked under the same setup the program uses, with shortcut texts hidden in context menus.

The tests should drive one data table through every route: shortcut paste, context-menu paste, middle click where the platform supports it, drop, and input-method commit. The cases are a cut at the limit, CR LF and tab turned into spaces with CJK text, breaks counting once against the limit, an emoji left out when it does not fit whole and kept when it does, upper case with a limit, and a full field taking nothing. The typing test keeps its check that a set long text stays whole, can only shrink, and comes back with Ctrl+Z.